Pressing Enter in a panel whose accepting answer writes a file currently presses that button. This happens in the store panel, the settings save, the probe list, the profile-times extraction and the batch update. An operator filling boxes from the keyboard then writes a file with a half-typed name and an empty comment. Enter there should write nothing and move on to the next box, and only a click should write.

Panel_Key turns Enter into the accepting button unless the focused control handles keys itself: it has an OnKeyPress, or an OnKeyDown, or it is a TMemo. It also drops Enter for panels where accepting loses data, through Accept_Loses_Data. Panels whose accept writes a file get no such guard. Enter in "Working directory" on Pnl_Store therefore stores the recording at once. I'll add a name check for Pnl_Store, Pnl_Settings_Save_Recall, Pnl_DADOR_Probes, Pnl_Extract_TBP_From_File and Pnl_Update_Files. In those panels Enter is zeroed. When the focus is in a TEdit inside the panel, SelectNext moves it on, so the box is taken as if it had been left. Elsewhere in the panel Enter is simply dropped. Memos and controls with their own key handlers keep Enter because they return earlier.

The header comment on Panel_Key needs the new rule added. For tests, an end-to-end run should type into the store panel's boxes with Enter after each. After every Enter it should check that the focus has moved to the next box and Pnl_Store is still open with Exit_Panel 0. It should also check that no .bdd file exists and the recording is intact. Only "Do store" should write, under the typed name. Tests that press Enter and then accept probably need a way to click the accepting button.